The start-up benchmark stops at one million events and reports only the peak memory of the timed starts. It says nothing about the untimed first start, the one that writes the shared file and probably costs the most memory. I want a way to also time starts on ten million events, using a `--ten-million` command-line option. These runs take minutes each and need a file of about 10 GB, so they must happen only when asked for. The runs must not be cut off by the fixed three-minute limit. I also want the first start's peak memory reported next to the existing counters, so large-file behaviour is visible.

Right now the benchmark builds one program folder for each size in a constant array of four sizes: 0, 10,000, 100,000 and 1,000,000 events, with 5, 5, 3 and 1 iterations. Every timed start registers its stages by watching the log for the messages listed in kStages. `firstStart` runs an untimed start first so that the shared file exists. It waits up to 180000 ms for "Setting main window width and height" and then stops the program without measuring anything. The stage loop and the backup wait in BM_StartUpToMainWindow use the same hard-coded 180000 ms limit.

A ten-million-event file breaks that limit: a single start can take minutes, so the runs would time out and be reported as "the main window did not appear". I want the limit to grow with the event count. It should stay three minutes for the current sizes and get longer beyond that. A small helper, `patienceMs(events)`, returns the larger of 180000 and events / 16. For one million events that gives 62,500 ms, so the 180000 floor still applies and nothing changes. For ten million it gives 625,000 ms, a bit over ten minutes. `ProgramFolder` has to store its event count so `firstStart` can use the same helper. All three wait loops should call it instead of the literal.

The option is one Google Benchmark does not know. I have to strip it from argv before the benchmark library parses arguments, or it would probably be rejected as an unrecognised flag. QCoreApplication is built from argv too, so I strip it before that as well. I find it with std::find against a string_view and rotate it to the end, then decrement argc. That keeps the other arguments in order without copying argv. The sizes then have to be a std::vector instead of a const anonymous array, so the ten-million entry can be added with a single iteration. A named struct is needed for push_back.

For the first start's memory, I read `peakKilobytes` of the process after the main window shows and before stopping it, and store it in `firstPeakMB`. It is then reported as the `first_peak_MB` counter beside `peak_MB`. I pause about 300 ms before reading so the process settles after its last log line. I also remove log.txt before the first start. Otherwise the LogTail could see a stale "Setting main window…" line from an earlier run in a reused folder and return early. The folder is a fresh QTemporaryDir, so this is probably only a guard, but it costs nothing. If the window never shows within the limit, the peak is still read from whatever the process reached, which is fine for a diagnostic counter.

The header comment should mention the new option and the first-start peak. Nothing else in the file needs changing. The loops over first/realistic/backup iterate over the sizes container, and that should work the same with a vector, though I should check how the registration loop indexes it.

To check the change, I run without the option and confirm the same four sizes are registered, the timings are unaffected, and `first_peak_MB` is non-zero. With `--ten-million` I confirm the benchmark library accepts the command line, the extra 10,000,000 rows appear, and they finish instead of failing at three minutes. Passing the option alongside other benchmark flags, in any position, should leave those flags working.